After the reset switches a wired profile from fixed IPv4 to DHCP, the only way back is for the user to run an nmcli undo command by hand. The tool should put switched profiles back as they were, bring them up again, and report honestly which ones it could not put back.

Today the header exposes DescribeFixedIpv4, which gives a human-readable summary of addresses, gateway and DNS, and UndoCommand, which gives the nmcli text. The reset reads the profile and switches it, but it keeps nothing structured about which fixed addresses the profile held. A put-back, and the tests that check it, need the bare addresses as a list, for example "127.0.1.10/24". That list should not be parsed back out of the descriptive string. The implementation file already has an Addresses helper for the ipv4 map, so I declare FixedIpv4Addresses next to DescribeFixedIpv4, add QStringList to the includes, and have it return Addresses of the ipv4 setting. A profile with no fixed addresses gives an empty list. That lets the tests assert the profile lost its addresses after the reset.

Other parts have to change with it. The reset's profile reading and Update/Update2 calls become shared helpers so that the restore path can reuse them. Each switched profile should probably record its adapter, name, paths, uuid, fixed addresses and undo command. The tests should pin down several things: the restored profile is manual again with the same description and ignore-auto-dns still set, it is re-activated, the log says so, and a refused Update is not reported as Restored.